Three start-up and exit problems need fixing. First, when another program holds the settings store locked at start, the client takes the empty reads as a new profile: it runs the setup wizard and starts asking the server with empty user data. It should wait until the store can be read, tell the user once, and say so again when it recovers. Second, starting a profile that is already running must be refused before anything is touched, because the first instance to end removes the other's hosts line. Third, the offline notice at exit must not hold up shutdown for long when the server is silent.

Today `Form_Load` runs `wizard_.isFirstStart()` and, if it is true, the wizard. It then reads the user data with `ReadUserDaten` and calls `restoreHostsEntry`, and it does all of this without checking anything. When the store is locked, every read simply comes back empty. So the first-start test sees no install stamp and starts the wizard. The user data is empty too, and the timer goes on to build requests from it. Nothing tells "the value is absent" apart from "the store could not be read". The lookup therefore needs to report which of the two it is, and the `RwModul` needs to keep count of unreadable reads. Start-up can compare that count before and after the install check and before and after loading the user data.

If either step hit an unreadable read, I keep the settings marked as not loaded. I report the problem once, and I leave the wizard and `restoreHostsEntry` alone. The timer then retries on each tick. While it retries, I switch the timer off, because the wizard may open its own windows and no tick may run between. When the retry succeeds, a second message says the settings are readable again. I report through the environment's `reportError`, and the same text also goes into the log file, so a service or terminal user sees it as well. The test should check these points. While the store is locked there are no questions and no boxes. Three ticks send no request. There is exactly one error containing "Einstellungen können nicht gelesen werden", and the log holds that same text. After the lock clears, one tick sends exactly the IP request and no wizard question. By then the error count is two.

For the second start, the profile claim has to come right after the profile name is known. It must come before any registry read, hosts write or tray icon. A claim that ends with the process, even in a crash, is the only kind that cannot be left stale. A check on hosts entries or the registry could not tell a live instance from a dead one. If the profile is in use, I report it. When a desktop is present, I also show a box that names the profile in „…“ quotes. Then I exit with a non-zero code. The test uses a name with a space, a slash and an umlaut, so quoting and encoding stay intact. It checks that the claim went to exactly that name, that there was no registry read, and that there is no tray icon. When the claim cannot be checked, the program should say so ("lässt sich nicht prüfen") and run normally. The default environment returns Unchecked, so other implementations keep working.

At exit, the offline notice is only worth a few seconds. I give just that request its own upper limit, and the hosts line is removed whatever the server does. The test checks that the last request carries a limit of at most 10s. It also checks that the first request of the normal cycle carries none, so the transfer's own limits are not changed for the rest of the cycle.

The fixture probably needs to gain a few things. The registry double needs an `unreadable` switch and a `reads` record. The environment double needs `claim`, `claimed` and `errors`. The transfer double needs to record the limit for each request. An exit that throws `ProgramEnded` with its code is also probably needed. All of these are worth checking against the doubles.